When the QZ20_WRITE_RECORD setting is present but cannot be used, the station window starts without a word and the operator believes writes are being recorded when they may not be. It should warn on standard error at startup, the same way the command-line station does.

Today RunStationWindow prints the firmware path, its SHA-256 and the log path to std::cerr, then builds the StationWindow with MakeSerialSlotPort. Each SerialPort now takes its record from WriteRecord::FromEnvironment(), which probably leaves record_ empty when the setting is wrong, so nothing gets recorded and nobody is told. I ask WriteRecord::EnvironmentProblem() once, right after the firmware line and before the window exists, and print "Warning: " plus the problem and a full stop. That matches RunStation, and one message per process beats a message from every slot's port. An empty string means there is nothing to report, including when the variable is unset, so a normal start stays quiet. The header has to be included here. A test should run with a bad setting and check the warning on stderr, and run with no setting and check that no warning appears.